Two problems with importing contacts from a file. First, a column headed "Nom et prénom" is taken as the first-name column, so the combined surname-and-first-name field is filed in the wrong place. It should be recognised as the surname field, which holds both names. Second, the end-of-import report needs two forms. One is short enough for a message: the number imported, the duplicates with their names on separate lines, and a one-line summary of refused and partly imported lines. The other is complete, listing every refused or partial line, so that the user can keep it.

Headers are offered to the rules table in order, and the first rule that matches wins. The comment says the particular rules come first for this reason: "Prénom" must be a first name before it is a "nom". Prenom sits near the top with the pattern "prenom", and Nom comes much later with "nom" and its English forms, plus the exact forms "=name" and "=full name". A header such as "Nom et prénom" probably gets normalised to something like "nom et prenom". It contains "prenom", so the Prenom rule claims it long before Nom is tried. The whole combined field then lands in the first name.

The fix that follows the table's own logic is another, more particular rule placed ahead of Prenom. I put a Nom entry at the very top with "nom*prenom", a header naming the surname and then the first name. I move "=full name" and "=name" into that entry too, because they describe the same combined field. Their exact-match form means moving them takes nothing from another rule. The later Nom entry keeps only the plain surname words. The comment says the combined surname field is split at reading; I still need to check that the reading side really does this.

The edge cases depend on how "*" matches. "prenom" itself ends in "nom". As long as the wildcard needs "nom" to come before "prenom", a lone "Prénom" header should still fall through to Prenom, and a test has to prove this. "Prénom et nom" would not match the new rule and still goes to Prenom. I leave that alone for now. "Nom de naissance" contains no "prenom", so it still reaches NomDeNaissance.

For the report, I want one function, reportText, with a flag for the whole text. It starts with catalogue text 77 and the imported count. For duplicates, it adds the heading from text 76, called with an empty parameter because a leading line break passed as a parameter would be lost. The names follow one per line. In the short form, once the running length (each name plus 2) goes past 255, I add "..." and stop. After the duplicates comes the advice from message 35, if there is one. The whole form lists the refused and partial lines with headings. The short form only counts them and points to the pane under the mappings, where the detail can be saved. The form's showReport currently builds its own summary line followed by a line for each refused line and each duplicate, so it should switch to this function. It also needs a button to save the report.

Tests should cover the mapping of "Nom et prénom", "Full name" and "Name" to Nom. They should also check that "Prénom" and "Nom de naissance" stay as they were. For the report, one test should check that the short form cuts the duplicate list with "..." past the limit while the whole form does not, and that refused and partial lines are listed only in the whole form.